When a host destroys its frame, and our editor window inside it, without sending "editor close", the plug-in still thinks its editor is open. Every later "editor open" is then refused, and the user can never see the editor again. A later open should give a fresh, working window.

Today the kVstOpEditorOpen case in DispatchOne returns 0 whenever mEditorWindowOpen is set. That flag is cleared only by the close opcode. A host that tears down its frame and skips close leaves the flag stuck at true, so every later open is refused. The editor can already tell when its window has gone: IsWindowOpen() should report false once the window is destroyed under us, and the X11 editor needs a look so that it really does this. So on open, if our flag says open but the editor says not, I treat it as a lost window. I call EditorClosed(), run CloseEditorWindow() to release what is left, clear the flag, and then go on with the normal open. Dropping the flag check would also let a double open through, and that has to stay refused.

Order matters, because the effect should hear close before it hears the next open, and each only once. The test editor needs a fake window whose windowOpen follows open and close and that a test can clear by hand. The test effect's OpenEditorWindow must call the base so that the fake window is really opened. The test should pin down several things: a second open while the window is alive returns 0. After the frame is lost, open returns 1. The counts are editorClosed 1 and editorOpened 2 after the reopen. A final close brings editorClosed to 2 and leaves the window shut.